Datasets fetch their rows in batches on demand. This means a list that derived (lookup) columns read from, such as the clients list, can be only partly loaded after opening. A grid then shows blank names until more rows are fetched. Those lookup lists should be fully loaded when the datasets open.

OpenDatasets walks the opening sequence and opens each dataset. It skips the activity log for non-administrators. Opening fetches rows on demand, so a dataset with more than Dataset::fetchBatch rows is left only partly fetched. That is fine for a grid that scrolls. It is not fine for a dataset that derived columns look into: a lookup against rows not yet fetched comes up empty. The fix is to fetch whole only those lists, right after the opening loop. The rest keep on-demand fetching. I will collect them once from the lookups in datasetDefinitions(), each name only once, through a new lookupSourceNames() next to openingSequence() in the header. I check active() before fetching because the log may be skipped and can stay closed.

The test adds fetchBatch + 1 clients, which is one more than a batch. It commits retaining, closes every dataset and opens them again. It then checks three things: IBDataSetClients is among the lookup sources, canFetchMore() is false, and fetchedCount() equals all fetchBatch + 1 rows.